When a merge has applied every block of Update.new but cannot delete the file, for example an update owned by another user in a shared sticky-bit folder, the merge still deletes the journal and reports nothing. The next merge then applies the same blocks a second time and corrupts the price data. When the update cannot be removed, the user should be told, and the next merge should carry on from where this one stopped instead of applying the blocks again.

Today `mergeUpdate` ends with `fs::remove(updatePath, ec)`, then the "merge:removed" fault point, then `fs::remove(journalPath, ec)`. The error code is never checked. The rejected-update branch does the same after "merge:rejected". If the directory has the sticky bit and the update belongs to someone else, the file can be read and written but not unlinked. So Update.new stays, the journal goes, and `outcome.kept` is set to false. Without the journal, the next run sees a fresh update and merges every block again. The journal is the only record of progress, so it has to live exactly as long as the update does.

I'll put the two removals into one local helper that removes the update first. It treats the removal as failed if either `ec` is set or the file still exists afterwards, and only then hits "merge:removed" and removes the journal. Both call sites use it. On failure they show the existing `cannotRemove` message and return early, so `kept` keeps the value it had (presumably true) and the rejected-data message is not shown. The early return must come before `kept = false`. A test needs root to hand the update to an ordinary user. It should confirm that the user's merge applies all four blocks, reports the update as kept, and leaves Update.jnl. A second merge by the owner should then remove the update, and the data should match a single clean merge.